The converter understands only its single-dash options today. "--help", "--version" and the conventional "--" separator are all rejected as invalid arguments. As a result there is no standard way to get the usage on standard output or to ask for the version, and a file whose name starts with '-' cannot be given as the source or destination. The command line should accept these GNU-style forms. Near misses such as "--help=" or "--Version" should still be rejected.

Right now ScanArguments treats every argument that IsOptionStart accepts as an option. A second character of '?' stops the scan with help. Anything else goes to ApplyOption, so "--16" and "--help" both end as kInvalidArgument. I want two new stops, kLongHelp and kVersion. Both are exact whole-argument matches and both end the scan at once, just like -?. That means options read before them still count (a leading -q keeps the banner quiet) and nothing after them is examined. Exact comparison matters. "--help=" and "--Version" must stay invalid, because the lower-casing and number parsing that single-letter options get must not turn them into something valid.

For "--", only the first occurrence ends option processing. After it every argument is positional, including a second "--", "--help" and "-?". So "-i -- -- --help" sets info with "--" as the source and "--help" as the destination, and "-- a b -?" fails on "-?" as the third positional. The ScanTable test should pin all of these down. It should also cover a version stop that comes before a later --help, and the invalid near misses. The header comment, the test model and the main dispatch all need to follow. The long help prints the usage on standard output, while -? keeps it on standard error.